The live monitor paints contact and coil states over the ladder using its own copy of the view's geometry and colours. That copy holds defaults: cell width, cell height, row gap and colours are fixed numbers. They are not what the ladder view actually used when it last painted. If the view's layout or colour scheme changes, the monitor's state boxes and timer or counter values land in the wrong place or in the wrong colours. The monitor overlay should follow the geometry and colours the ladder view was last painted with, so the two always line up.

Today MonitorLadder takes a LadderLook, a small struct in the monitor header with its own Cunit, CellW, CellH, Csai and three colours, all defaulted. It computes positions itself. x is (col + 1) * CellW. y starts at CellH and advances by CellH + Csai per row. The loop breaks once y passes the surface height. Nothing ties these numbers to the ladder painter, so any difference in layout or scheme puts the overlay out of register. The cause is the duplicated layout knowledge. The fix is to take the view's own state: a ladder::LadderViewState whose geo supplies Cunit, X(col) and Y(row, topRow), and whose colors supplies the ColorScheme.

I compute topRow once, clamping a negative doc.TopRow to 0. Both the loop start and geo.Y then use the same origin. Each row's y comes from geo.Y(row, topRow) instead of being accumulated. The early stop checks geo.Y(row + 1, topRow) against the height, which matches the old "advance, then compare" order. Deriving y per row also keeps any future change to row spacing in one place. I keep the local name look for the colour scheme, so the drawing calls that use ViewOnColor, ViewBackColor and ViewLineColor stay as they are. The save and restore of draw mode, pen and fore colour is untouched.

LadderLook goes away and the header comment changes to say the geometry and colours come from the view's last paint. The benchmark and the LiveLadder test fixture must build a LadderViewState. The test's StateBox still hard-codes 720, 560, 860 and 80, so the tests should pin that the default view state puts state boxes exactly where the old defaults did. Callers in the shell probably need to pass the view's real state, and that still needs a look.